The updater's window tests only exercise the default button, which updates the game in the default location. The second button lets the user pick a folder and updates the game found there, but nothing checks it end to end. A regression there, such as the picker not opening, the chosen folder being ignored, or the old program not being kept, would go unnoticed. I want a window test that clicks that button under a virtual display, chooses a folder in the picker, and confirms the game in that folder is updated. The old program should be kept beside it as halcyra.old.

Today there is one window test, TheDefaultButtonUpdatesTheGameTheKeyFileNames. It starts the updater binary under xvfb-run and finds its window. It looks up the kBtUpdate button in TMainForm::Layout() and clicks its centre. It then polls err.txt until kUpdatedReport appears, waits for the message box to open a second window, and presses Return there. Finally it checks the exit code, the rebuilt file and its 0755 mode. The button at kBtWrite, which opens a folder picker, has no coverage at all.

For a new test, the picker needs a known starting point. It opens in the home folder, so I pass HOME pointing at a subfolder of the temp folder through the extra-environment argument to RealGame. I install the game under home/game with InstallGame, so that folder is the only entry in that home. Then pressing Down selects its first folder and Return accepts it. That avoids typing paths into the dialog, which would depend much more on how the picker widget behaves. Probably InstallGame creates only that one directory. If other entries end up there, Down might land on the wrong one, so this is worth checking.

The new test repeats several steps of the existing one, so I factor them out. The poll-then-press sequence, which waits for OtherWindows() to become non-empty and then calls PressKeyIn on the first one, is needed three times in the new test and once in the old. That becomes PressKeyInNextWindow. The err.txt containment check becomes Reported. The layout lookup becomes ButtonOfForm, which also does the size_t cast on the button id in one place. I rewrite the existing test to use these helpers without changing what it asserts. Its failure message for the box window stays the same.

There is one subtlety with the helper. After Down, the picker's window is still open, so the next PressKeyInNextWindow call returns immediately with the same window. That is what I want for Return. After the picker closes and the update reports, the final call has to find the message box. If the picker's window lingers briefly, the key could go to it instead. Because the helper takes windows.front(), the order OtherWindows returns also matters. I poll for kUpdatedReport before that last Return, which should guarantee the picker is gone and the box is up.

The new test skips unless xvfb-run and xdotool are available. Unlike the first test it takes no screenshot, so it does not need xwd. It then pins down four things: the updater exits with 0, the picked folder now holds halcyra.old with the exact "old program" contents, halcyra there no longer holds the old contents, and kUpdatedReport shows up in err.txt. Between them these show that the chosen folder is the one updated and that the backup-then-replace step runs for it. I leave the mode check to the first test rather than repeat it.

Nothing else in the project should need to change, provided RealGame already accepts an environment list and kBtWrite is already exported from the form. Both still need a look before I rely on them. If either is missing, it has to be added alongside this test.